When a source picture is copied to another folder and the gallery is rerun from the copy, the rerun redraws that picture and its thumbnail, even though the original is still there, unchanged, with the same bytes. The outputs should be kept, since redrawing wastes time and gives nothing new.

Today planOutput keeps an output only if outputUnchanged holds against the source's current identity. The twin lookup is also keyed by that identity: device, inode, size and nanosecond mtime. A copy gets a new inode and usually a new mtime, so neither check matches and the output is drawn again. I don't want to hash every source on every run, because the rename-aware quick check exists to avoid reading content. So I will compare bytes only as a last resort. That happens when the recorded output is unchanged against the recorded sourceId, the recorded source still exists with exactly that identity, and the sizes match. I will read in chunks and stop at the first difference. The picture and the thumbnail share the same recorded source, so I will cache the result for each entry and read it only once.

If the original is gone or modified, or the size differs, nothing is read and the output is redrawn as before. finishGallery also has to record kept outputs, not just copied ones. Otherwise the record keeps pointing at the old source, and the next run compares again. The test copies c.jpg into another folder, lists the copy, and expects no redraws, with the result matching a fresh run.